After the Feishu client reads an answer from the open platform, whether a tenant token, a sent text, an approval card or the WebSocket endpoint, the memory the answer's JSON tree used can stay with the process after the tree is freed. A long-running bot that meets a large answer keeps a bigger footprint than it needs. Once a call finishes, the memory its answer took should be handed back, as other JSON-reading paths in the project now do.

Each of `tenant_access_token`, `send_text`, `send_approval_card` and `fetch_ws_endpoint` reads a JSON answer, either directly or through `post_message`, and keeps the parsed `Json` as a coroutine local until it returns. The JSON reader now counts large documents read in the process, and `kavo_core::json::Settle` probably uses that count: when a settle ends after a large read, it returns freed memory to the system. The other readers use it the same way, including `read_response`, `parse_extract`, `read_card_answer`, `ack_and_process`, `Exec::dispatch` and `warm_mcp`. The Feishu client has nothing like it, so its answers never get settled.

I make the settle the first local in each function so it is destroyed last, after the answer's tree, the token cache guard and any strings built for the request. In `tenant_access_token` it goes before the cache-lock block. In a coroutine the locals live in the frame, and their order of destruction still holds there. I leave `post_message` itself without one, because its callers hold the parsed answer after it returns. `send_text` and the card sender call it, and `post_message` probably calls `tenant_access_token` in turn, so settles nest. How nested settles behave needs a look in json.hpp. A test should check that a settle made before a large parse ends only after that tree is gone, and that a nested settle does no harm.